The subscription and query bindings repeat the same error-reporting steps by hand in many places. Each time the client is disabled, the subscription list is full, or the link is down, the code looks up the error text, passes it to on_error and returns it. When subscribe or unsubscribe throws, it builds the exception text, reports it, logs it and returns a localized failure answer. These copies can drift apart and are tedious to keep in step. I want each kind of refusal and failure handled in one place, with exactly the same behaviour callers see today.

Right now subscribe, unsubscribe, query, get_server_list and get_current_server each refuse a call with the same three lines. They call error_text with a code ("MSG011", "MSG013" or "MSG014"), call report on self with that text, and then wrap the text in an answer. For subscribe, unsubscribe and the two server getters the answer is pair(false, msg). query uses response(false, msg, None) instead. The exception path after kc::guard is also written twice. It builds "<method> -Exception " plus c.text, reports it through kc::text, logs it, and returns pair(false, kc::text(answer + c.text)). The answer prefix is "註冊商品發生失敗 " for subscribe and "反註冊發生失敗 " for unsubscribe.

Nothing is broken, but the same code is copied many times. Any future change to how a refusal is reported, such as adding a log line, would have to be made in every copy. It would be easy to miss one, or to reorder report and return differently in different places.

I'll add three small helpers next to pair. The first, reported, takes self and a code, looks up the text, reports it, and returns the text. query needs that one because it wraps the text in response rather than pair. The second, refused, is pair(false, reported(...)), for the callers that answer with a tuple. The third, failed, takes the method name, the answer prefix and the detail string, and does the report, log and return in the same order as today. I considered one helper that takes the wrapping function as an argument. That is more indirection than three tiny functions, and the two shapes, pair and response, are already distinct. Keeping reported separate lets query reuse it without forcing a tuple.

The details must stay exactly as they are. Report happens before the answer is built, so on_error sees the message even though the answer is assembled afterwards. In failed, report runs before log, as it does now. The reported text is exactly method + " -Exception " + detail. The answer is exactly answer + detail, with no extra space, because both prefixes already end in a space. In the server getters the guard still checks that on_error is not None before refusing. Inside the guard lambdas, refused is assigned to result and the code still returns early. So the check order does not change: enabled first, then the list-full check against limit, then check_symbol.

The return types also need a look. refused and failed return nb::tuple while the callers return nb::object, which converts implicitly. failed takes a const std::string& and c.text is a std::string. `answer + detail`, a const char* plus a std::string, gives a std::string, which kc::text should accept as it does now with the concatenation. That last point is worth confirming at compile time.

Tests should pin the observable behaviour on each path. When the client is disabled, subscribe, unsubscribe, get_server_list and get_current_server should return (False, MSG011 text) and call on_error once with that same text. query should return a response whose flag is False and whose message is the MSG011 text, and likewise MSG014 when the link is disconnected. subscribe at the limit should give MSG013. When subscribe or unsubscribe raises inside the guard, on_error should receive "subscribe_tradebidoffer -Exception <detail>" or "unsubscribe_tradebidoffer -Exception <detail>". The log should get the same string, and the returned second element should be the Chinese prefix directly followed by the detail.